Ownership of video data sources is unclear. Callers allocate raw buffers and sources with `new`, hand bare pointers to clips, and then pass the same source again to `load`. Leaks and double frees are easy. Sources and their byte buffers should have clear single ownership, so that nothing leaks and nothing is freed twice.

This file is a benchmark helper. Its `memorySource` copies the cached video bytes into a fresh `new unsigned char[]` buffer. It then returns a raw `TheoraDataSource*` wrapping a `TheoraMemoryFileDataSource` built from that buffer, so whoever calls it has to know to delete it. Elsewhere the memory source constructor and the clip constructor are moving to owning types, and `load()` no longer takes the source. This helper has to follow or it stops compiling.

I'll return `std::unique_ptr<TheoraDataSource>` and hold the buffer in `std::unique_ptr<unsigned char[]>` while copying. Then I move it into `std::make_unique<TheoraMemoryFileDataSource>`. The length and the "bench" name stay the same. The call sites in this benchmark probably pass the result straight into a clip or the manager, so they need checking to see that they move it and stop calling `load(source)`. A zero-length video still allocates a zero-size array, which is fine to copy into and fine to free.